Opening a project whose media folder holds a great many files freezes the editor. Every source's file is looked up in that folder on the main thread during the open, while the preview build is already searching the same folder on its worker. The open should return at once, with nothing on the main thread waiting on the folder scan. Once the files are known, the relink names, the relink alert, the status line, and the dropped preview or poster frames should still appear as they do now. Nothing from a project that has since been closed or replaced should ever be reported.

Today `attachLoadedSession` calls `engine_->openSession` so the build starts on its worker. It then calls `MediaResolver::previewReadiness(*session, mediaFolder)` synchronously on the main thread. That call walks the media folder to decide which sources have files and whether a preview can be built. From that answer the same function sets the relink names, drops the preview or sets the status line, and schedules poster frames. `loadSession` then posts a task to the main queue that raises the relink alert if any names are missing. A folder can hold tens of thousands of files, so the open stalls the UI for exactly the work the build's worker is already doing.

Adding a thread pool to `attachLoadedSession` would still scan the folder twice. The engine's build already finds the sources' files before it reads any of them. So I want the engine to hand that result back instead. `openSession` gains a callback that the engine calls once, later, on the main thread, with the `PreviewReadiness` it found. If it starts no build, it gets the answer from its background runner instead, or, when it has none, from a lookup on the main thread. The engine promises not to call back once another session is taken or opened.

On my side, `attachLoadedSession` shrinks to the browser-export setup and the `openSession` call. Everything that depended on the readiness moves into a new `reportSourcesFound`. That covers the relink names, the `canBuildPreview` check with `dropPreview`, the status text and the poster frames. The callback captures a `QPointer` to the controller and a `weak_ptr` to the session. If the controller is gone or the session has been released, nothing is reported. The status line used to read a `browserExport` local computed at attach time. Now it reads `session->tool` directly, which has the same value.

The relink alert moves too. It rises in `reportSourcesFound` right after `setRelinkMissingNames` whenever the names are non-empty. The posted task in `loadSession` goes, because it would run before the names are known and find them empty. That makes `promptForMediaFolderIfNeeded` unused. The old condition was only a gate for posting that task, and showing the alert still required missing names. So I leave the parameter in the signature unnamed and add a comment saying the alert now follows the source lookup. Callers need no change.

Edge cases. The user may open a second project before the first one's lookup returns. The engine's numbering, plus my `weak_ptr`, should keep the stale answer out. Something reached from `reportSourcesFound` might open another project. The engine clears its stored callback before invoking it, so that re-entry should be fine. I still need to check whether any other caller of `attachLoadedSession` relied on the names being set synchronously when the call returns. The header comments for `attachLoadedSession` and the new `reportSourcesFound` need updating to describe the deferred report.

A test should pin down several things. Opening a project makes no folder lookup on the main thread. With missing sources, the relink names and alert appear only after the engine's callback fires. A project whose pictures resolve to no file has its preview dropped at that point. A second open before the first callback arrives never shows the first project's names or status. Destroying the controller before the answer arrives must not crash.